The generic triangle fill still takes its attribute planes' area from the single-precision difference of products. A sliver can get that value wrong or lose it altogether, and we only repair its sign afterwards from the exact grid area. The magnitude can still be off, and it can disagree with the fast renderer. Edge set-up also always runs the general wide-integer path, even for triangles inside the biased window range where every difference fits in 32 bits. Take the area from the exact grid, rounded once. Let the walker pick the 32-bit edge form whenever a triangle qualifies, so both renderers agree on slivers.

Today `SetUpTriangle` builds the exact grid with `__glTriangleGrid` and takes the long edge's side from the exact area's sign. The planes, though, divide by a float area formed as `dxAC * dyBC - dyAC * dxBC`, which is then passed to `__glAreaWithSign` so at least the sign matches. That patch handles only the sign. For a thin triangle the float difference can cancel badly, and the planes then carry a scale that is not the triangle's. Every interpolated parameter then drifts, even though coverage is exact.

The better source is already in hand. `exact` is the integer twice-area in grid units, and I can round it once to float with `__glGridAreaFloat(exact, out->grid.shift)`. That value has the right sign by construction, so nothing needs patching, and it is as close to the true area as a float can be. The fast renderer should take the same rounded value with shift 0, so its planes and the generic ones agree. I would rather do this than keep trying to make the float expression better behaved, for example by reordering its operands: any float form can still cancel, and the exact value is free. The plane numerators stay the float differences as before; only the divisor changes.

The second part is the edge walk. `WalkTriangle` currently pulls `GlGridPoint`s and the shift out of the grid and hands pairs of points to `__glSnapXLeft` and `__glSnapXRight`, which always take the general 64-bit path. The grid is gaining a `near` flag, set when every coordinate lies in [4096, 8192). There every difference stays below 2^23 units, so `__glExactEdgeNear` can do the edge in 32-bit integers. To let the snap functions choose, I pass them the whole `GlTriangleGrid` plus the two vertex indices: 0, 2 for the long edge, 0, 1 for the upper short edge and 1, 2 for the lower one. The snaps can then read `shift` and `near` themselves. The branch structure of the walk, and the `SetInitialParameters` calls, stay as they are.

Edge cases: an edge that no row's centre crosses is never walked and may even lie along a row, so it has no height to divide by. The walker already skips the short edges when `iyMid == iyMin` or `iyMax == iyMid`, which keeps those from reaching the near form. The fast renderer needs the same guards before it calls the near form. A triangle outside the near band, or one with a nonzero shift, has to keep the general path.

Other places have to follow. The fast renderer's `SetEdge` should use the near form, and its bias constant wants a shared name rather than a literal. `__glAreaWithSign` loses its callers and can probably go. The snap signatures change, so every caller, including the edge tests, moves to building a grid first.

Tests should check that the near and general paths give identical results. Each edge case should run once near the origin and once shifted by a bias of 6144. The test asserts `grid.near` is set only in the biased run, that little, big, dfrac, frac and fracOne are unchanged at the start, and that x shifts by exactly the bias, both at the start and after every `__glStepEdge`. The left-snap test should still see its address steps when built through a grid.